The main window's left column no longer fits in a fixed 410-pixel-tall layout. It now has a new "光のみも保存" check for saving the glow pass, and the captions at its foot wrap at the column's width. When a picture fits the screen, the fitted window should still be tall enough to show every control in that column, not just the picture plus its margins. The small-screen test should expect this.

The small-screen test zooms a large picture down to 0.25, where it fits at 300 x 225 and the window goes back to the fit rule. The test asserts the exact size 300 + 41 + 93 by 225 + 41 + 125. The form now stacks its column foot (carry, move, onion, pressure, and the new glow pass check) in the window's font. Each control is as tall as its caption needs, so the column can come out taller than that fitted height. The form states that the window is at least as tall as the column, and MainForm::ColumnHeight reports the client height the column needs.

I keep the width formula. I write the expected height as std::max of the old fit value and Form().ColumnHeight(), rather than hard-coding a new number. The column's height depends on the font and the translated captions, so a fixed figure would break with the language or the platform's fonts. That needs the algorithm header. The comment should say the window is as tall as the column where the rule gives less. The checks for the bars, the port and the drawable's size stay unchanged.